The test fixture that power-cycles the line runs up to five throwaway searches after restarting, just to wait until the fresh knxd routes to the device. This hides real readiness problems and slows tests. After a restart, the line should be usable without any ad-hoc polling in the setup.

When `restart` is set, the setup now starts a fresh knxd, writes line.ini and starts the emulated device with `--link` pointing at knxd. It then loops up to five times, calling `search("5", "5")` until the output is exactly "1.1.5\n". The loop has an empty body, so when all five attempts miss, nothing fails. The following step simply meets a line that is not ready. The loop also sends extra traffic the test never asked for, and it papers over the real issue: the device should be reachable once `device.start` returns.

I'm dropping the loop rather than tuning its attempt count. Readiness probably needs to be guaranteed where the device or knxd is started, and that other code still needs a look to confirm it waits for routing. A test should check that the first search after a restart finds 1.1.5 on the very first try.